Documents that use a bare carriage return as a line separator are read as one long line. The CR then stays inside the text and gets sent to the printer. A lone CR should end a line, just as CR LF and LF already do, the same way Windows text readers treat it.

ReadOnce splits the file contents only on '\n'. A '\r' is dropped only when it sits directly before the LF. A CR anywhere else stays inside the line. If the file ends with a CR and has no LF after it, the CR also stays on the last piece. So a document with old Mac-style or mixed endings comes back with embedded CRs, and those reach the printer. I will search for either '\r' or '\n' with find_first_of. When the match is a CR and the next byte is an LF, I also skip that LF, so CR LF still counts as one break.

The edge cases need care. A CR LF pair must not turn into an empty line, but "\n\r\n" must still give one empty line. A final piece with no terminator is still pushed as a line. A trailing terminator does not add an empty line. High bytes such as \xE8 must pass through unchanged. The existing document test should gain a lone CR between "CR" and "last" and expect them to come back as two separate lines.